The name generators of two parameterized suites in the FTP session tests, the credential cases and the PWD cases, name their lambda parameter `info`. That name is probably flagged as shadowing or clashing with another name in scope, which clutters or breaks a warnings-strict build. The generators should build cleanly and give the same test names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the test-parameter info and returns `std::string(info.param.name)`, so every case is named by its `name` field, such as "AnsiEvenInUtf8Mode" or "Utf8Name". The only trouble is the parameter identifier itself. `info` is a common name, and I suspect it clashes with something else visible in this translation unit, perhaps a helper or a name brought in by the test headers, which earns a shadowing diagnostic. I still need to check exactly what it collides with.

The smallest fix is to rename the parameter to something short and unlikely to collide, such as `c`, in both lambdas, and leave the body logic alone. Renaming the other entity is wider in scope, and turning off the warning would hide real shadowing elsewhere. Generated test names must stay the same so filters and reports keep working. No new test is needed. The existing suites should still instantiate under the same names and build without the warning.